The sick-pay case correction dialog keeps its own private copy of a case's fields, separate from the row the admission dialog and the case store work with. The two drift apart. The correction dialog builds its result from what it shows, so anything it does not show is simply missing. It also marks "no closing" differently from everywhere else. I want the correction dialog to read and hand back the same case row the rest of sick pay uses. Fields it does not display should pass through exactly as read, so a correction never loses or invents data.

Right now `TTpmodositDlg` fills its controls from `casecorrection::Values`, a flat struct of its own. It holds the name, relative code, sex, age, admission date, TAJ, kind, admission mode, BNO, the two log numbers as text, an optional closing date, the closing mode and the year. `CurrentValues()` starts from an empty `Values` and writes every field from a widget or from `ev_`. `FromRow` copies column by column into it, turning ENAPLOSZAM into empty text when it is below 1 and TKIDATUM into an optional only when valid. The admission side is already moving to one case row type, filled in `RogzitBtnClick` and passed whole to `StoreNew` and `StoreOpen`. So the correction path is the one place still speaking a separate shape.

The cause is structural. `Values` can only carry what the dialog shows, so columns such as the cared child's TAJ, the patient id, the visit date or the doctor stamp have nowhere to live on this path. Every new column would need adding to the struct, `FromRow`, the dialog and the store by hand. The `std::optional<QDate>` for closing also disagrees with the row, which treats an invalid `QDate` as "not closed".

I will make `Values` hold a `caserow::CaseRow` plus just the three fields that are typed as text and checked before they become numbers or padded codes: the log number, the previous log number and the age. `FromRow` gets the row from the shared record reader and derives those three texts from it. In the dialog, `FormShow` reads from `before_.row` and the three texts. `CurrentValues()` starts from a copy of `before_` rather than from an empty value, then overwrites only what the widgets own, so everything unshown stays as read. I considered keeping the flat struct and adding the missing fields to it. That is exactly the duplication that causes the drift, so I prefer embedding the shared row.

Closing needs care. `closed` comes from `tkidatum.isValid()`. Unticking the check must write an invalid `QDate`, not leave the old date behind from the `before_` copy, so the assignment sets it either way. `KiirmodComboBox` still drops to index 0 when there is no closing. `TajEditExit` now reads `CurrentValues().row.tptaj`. The year still comes from `ev_`, which `FormShow` takes from the row. The age stays free text in `age` so `Checks` can refuse a non-integer before anything is stored. The row's `betegkora`, `tnaploszam` and `enaploszam` keep the stored values until the store takes the typed ones.

Elsewhere, `Checks` and `ChangeOf` must read through `.row`. The closing-before-admission test becomes `isValid() &&` a date comparison. `AgeCode` here is renamed `PaddedAgeCode`, since the admission dialog now has `AgeCodeFromBirth`. The store's correction write probably needs a look to confirm it uses `logNumber`, `previousLogNumber` and `age` rather than the row's stored copies. I also want to check that `caserow::FromRecord` reads every column the old `FromRow` did.

Tests should pin that `CurrentValues()` on an untouched dialog equals `before_` in all row fields the dialog does not show. Unticking closing should give an invalid `tkidatum`, and ticking should give the picker's date. A previous log number of 0 should show as empty text. `Checks` should skip the closing-date refusal when there is no closing and still refuse a non-numeric age or log number.